Code outside the grid-property reader has no way to read one property's values from a grid file it already holds open. Today only the path-based reader can do this, and it reopens the file and allocates its own buffer. Callers should be able to read a chosen property's values from the open file into memory they supply.

Today an anonymous-namespace helper, ReadValues, does the read. It takes the open GridFileInput, the property index, the per-node count, and the GridPropertyValues being filled, and it reads count and the buffer from that struct. When there is one property per node, it reads the data block straight into place and converts each word to the host's byte order. Otherwise it reads chunks of 1 << 16 nodes and picks out the value at `index`. ReadGridProperty is its only caller, so nothing else can reuse it, and it is tied to the result struct.

My plan is to move it out of the anonymous namespace as ReadPropertyValues(file, index, values, count) and declare it in the header, which now needs to include GridFileReader.h. The function takes perNode from file.Header().propertyCodes.size() rather than a parameter, so callers cannot pass a wrong count. Error messages stay as ReadData's. ReadGridProperty then calls it with read.values.get() and read.count. A test should check that the single-property and multi-property paths give the same values as before, including a count that crosses a chunk boundary.